The paired-games test cannot tell when a player ends up in the wrong seat. The opponent it uses is the same kind as the classic baseline, so the two baseline games of a deal are one and the same game, and a mix-up between the opponent and the baseline still passes. I want this test to fail whenever any of the tested player, the baseline or the opponent plays a seat it should not. Paired comparisons are only fair if every deal is really played with the intended line-up.

Right now the test calls playPairedDeals with Erratic as the tested kind and Classic as the opponent, over 3 deals. It then checks each PairedDeal against games replayed from the deal's seed. Because the opponent is Classic, classicAsUser and classicAsComputer are both compared with the same Classic-vs-Classic game. If the two baseline seats were swapped, or if the opponent argument were ignored and Classic used instead, the test would not notice. Only the tested player's seats are pinned down.

The fix is to make all three roles distinct. I keep Erratic as the tested player and use Expert as the opponent, so Classic appears only as the baseline. Then each of the four records has its own expected game: Erratic vs Expert, Classic vs Expert, Expert vs Erratic, and Expert vs Classic, with the first kind in the user seat. A record built with a wrong kind in either seat should no longer match. I still need to check that playPairedDeals really passes the opponent kind through and does not hardcode Classic. If it does, that code has to change too. I also keep checking that each deal's seed equals gameSeed(5, d + 1).

I drop the deal count to 2. Two deals are still enough to show that the seeds move forward, and it probably keeps the test cheap if Expert is slower to play. I replay the expected games inline, with a `using enum OpponentKind` to keep the calls short. That needs C++20, so I should confirm the build already targets it. I add a short comment saying why three different players are used, so no one later brings the opponent back to Classic.